While the context menu is being built, the editor answers every status query from what the right click read, not only the menu's own questions. A caller can't tell whether it got a live answer or a cached one. I want ordinary status queries to always ask the page. The menu's handler should get the click's statuses only when it explicitly asks for them, and only while the menu is being built. Separately, events from the page should be checked against a fixed set of known kinds, not passed around as free strings.

Right now `menuStatus` is consulted inside `QueryStatus`, `QueryStatuses` and paste's branch of `nativeStatus` whenever `menuStatusesValid_` is set. So the click's stored answers change the meaning of the general status API for anyone who asks in that window. The reason for the cache is still sound. A right click on a selection keeps the page busy until the event that brought it is over, so a call waiting on the page there might never be answered. But the cache belongs to the one caller that needs it: the `ShowContextMenu` handler.

I'll take the cache out of the three general paths. I'll add a separate query for the handler that returns the statuses the click read, guarded by a `buildingMenu_` flag in place of `menuStatusesValid_`. Outside the handler, it simply falls through to `QueryStatuses`. Inside, any command the click did not read is batched into one `QueryStatuses` call.

Paste needs care. Its status depends on the clipboard, which the click never read, so `CanPaste` has to be checked first and override the cached value. The form's helper switches to the new query for its menu. I still need to check where `buildingMenu_` is set and cleared around `showContextMenuAt`, including whether it is cleared if the handler throws.

In the same pass I'm replacing the string event names with an enum. `post`, `pending_` and `flushEvents` then compare enum values, and `flushEvents` becomes a switch. `Changed` gets a case that does nothing, because `post` handles it immediately and never queues it. The bridge converts names once and drops any it does not know.

Tests should pin down four things. Outside a menu, `QueryStatus` and `QueryStatuses` always reach the page. Inside the handler, read commands come from the cache and unread ones come from the page. Paste is disabled whenever the clipboard cannot paste. Unknown event names are dropped without being emitted.